When root runs the tool, audit log entries name the store's owning account instead of root. The tool switches to the store owner before running a command, and only then works out who the "tessera:" admin field should name. The log is meant to record who asked for a change, not which account wrote it. A change made by root should appear as "tessera:root", so the record shows who really acted.

Today audit_change calls getpwuid(getuid()) each time it builds an AuditRecord and prefixes the result with "tessera:", falling back to the numeric uid when there is no passwd entry. In main, become_store_owner(false) runs before run_group for every command except init, and init becomes the owner after it has made the home. So when audit_change runs, getuid() probably already returns the store owner's uid, not the uid of the person who started the tool. That explains the wrong name. The fix is to resolve the admin string once, early, and reuse it.

I will put that in a small anonymous-namespace helper that holds a function-local static initialised by a lambda. main calls it right after building Words and before the become_store_owner call, and audit_change reads it. Passing the name down through run_group would touch every caller, so the early static is simpler. The numeric fallback stays the same. There is also an empty anonymous namespace before main, which I can drop while I'm here. For init I should check that nothing switches identity before that early call. A test should install the tool, run "user add ann@example.com" as root, and expect the log line to contain "tessera:root", "-", "user add", the address and "ok" as tab-separated fields, even though the store's user wrote the line.